Large figures in the report are hard to read. Tables, chart ticks and computed step values print long runs of digits such as "238056" or "−12000". They should be grouped by thousands with a no-break space, as "238 056", while decimals, small figures and non-numeric text stay as they are.

Today RoundedFigure only rounds the text and passes it through DocumentNumber, which swaps in the U+2212 minus. Nothing separates the thousands. I want one helper that groups an already-formatted document figure, so that the tables, the chart's TickText and the step renderer can all share it. Working on the finished QString is easier than working on the raw std::string_view, because the minus is already a known single character that I can skip at the start.

The helper reads the leading digits after an optional minus. It groups them only when the digits end the string or are followed by the decimal comma, and only from four digits on. Anything else is returned untouched: "2000 м" with its unit, words like "для ж/д не считается", "999,999", and "0,065". Decimals are never grouped. The joins must be no-break spaces so a figure cannot wrap inside a cell. Tests should pin the minus case, the decimals case, the three-digit boundary and the non-figure pass-through. The ODT and PDF checks elsewhere probably need adjusting for the no-break spaces.